The ASCII character tests (digit, lower case, upper case, letter, high byte) are copied as small private helpers into several source-code files: the string classifier, the escape decoder, the lexer, the tag scanner and the line-block code. The copies differ in name: one file says IsAsciiLetter where the others say IsLetter. Every file that needs one of these tests writes its own copy, and the copies can drift apart. I want one shared definition that all these files use. Nothing should change in how strings are classified, decoded or scanned.

In this file the anonymous namespace defines IsLower, IsUpper, IsDigit, IsAsciiLetter and IsHigh, each a one-line constexpr test on a char. IsHigh casts to unsigned char and compares against 0x80, so a signed high byte still counts. The same tests turn up in at least four other files. The escape decoder has IsDigit, which its IsHex builds on. The lexer has IsDigit, IsLower, IsUpper and IsLetter, and its IsAlnum is built from them. The tag scanner has IsDigit and IsLetter. The line-break file has IsDigit, IsLetter and IsHigh. The bodies match. Only this file spells the letter test IsAsciiLetter.

I'll move the five tests into one header, source_code/ascii.h, in the zantrel namespace, and include it from each of those files. That header should use the majority name, IsLetter. Renaming one file's calls costs less than renaming four, and "Ascii" is already implied by the header's name. In this file that means IsJoinedWords, IsFormat, IsPathOrUrl, IsQualifiedId and IsIdentifierShape change from IsAsciiLetter to IsLetter. The helpers that are specific to one file stay where they are: IsHex, IsAlnum and IsLineBreak each live in a single file, and IsHex and IsAlnum build on the shared tests.

Every local copy has to go, not just some of them. A call made inside zantrel's anonymous namespace would find a local IsDigit first, and that would hide the header's zantrel::IsDigit. Because the bodies are identical, a missed copy would quietly shadow the shared one rather than cause a compile error, so the compiler will not point to any copy I miss. IsQualifiedId passes IsUpper straight to std::all_of as a predicate, not through a lambda. So the shared IsUpper must stay a plain, non-overloaded, non-template function; otherwise that call stops deducing. The functions should also stay constexpr, since they are used in contexts that may be evaluated at compile time. IsHigh disappears from this file, but the file still needs it, probably for its code-page checks, so the header must provide it as well.

Behaviour should not change at all. The same bytes are tested the same way, and high bytes still count as neither letters nor digits. The byte-by-byte walk in IsFormat keeps treating a multi-byte lead as it does now. The existing classifier, lexer, escape and tag tests are the real check here, and they should pass untouched. If I want something more, a few static_asserts next to the header would pin the edges: '0', '9', 'a', 'z', 'A', 'Z', the characters just outside each range, and a byte of 0x80 and above for IsHigh.

The same round of work changes update's PO output: with --visible, the PO leaves out the code strings, so it matches the count update reports. The command line gets CodeStrings from this file's header and passes that set to UpdateAsPo. The test for that runs update with and without --visible and compares the msgids. It does not depend on the helper move, but I should build and run the two together.